Two test files each build an app::AppState from a bitrate, sample rate and stereo flag using their own private helper, called Values in the Form3 dialog tests and Settings in the encoder command tests. The two copies are identical and have to be kept in step by hand. The tests should share one way of making encoder settings, so that every suite builds its starting state the same way and a later change to AppState needs only one update.

Right now the Form3 dialog tests define Values(bitrate, sampleRate, stereo) in an anonymous namespace. It creates a default app::AppState, sets Bitrate, SampleRate and Stereo, and returns it. The encoder command tests have the same function under the name Settings. Because these copies are private to each file, the same fixture exists twice under two names. That is the whole problem: nothing is broken today, but anything added to AppState that these tests depend on would have to be changed in both places.

I'll move the helper into a shared test-support header and call it fixtures::EncoderSettings, with the same parameter types, qint32, qint32 and qint16. Each file then includes "support/EncoderSettings.h" and drops its local copy. I'm picking the name EncoderSettings because it says what the values mean, which suits both the dialog and the command builder better than Values or Settings. Putting it in a namespace keeps it from clashing with names in the files that use it. The build for the tests probably needs to list the support directory as an include path, and I need to check that. I also need to decide whether the helper lives only in the header, for example as an inline function, or is compiled in a source file that gets linked into each test.

Behaviour must not change. The Form3 cases still pass the same inputs, for example 160/44100/1 and 150/44000/2. The second set is the awkward one: values that no list holds, and a stereo value of 2 that is shown and stored as mono. The existing tests should go on passing as they are, and that is what shows the shared helper builds the same state. The longer calls in the encoder tests only need rewrapping.